Several test fixtures each build the fake host folder layout by hand: a Documents folder with Talvesh6Std/Skins under a temporary directory. That setup is duplicated across suites. It should come from one shared place so every test sees the same layout and a change to it lands everywhere at once.

Today this fixture's SetUp takes the temporary directory and joins "Documents" onto it. It then appends "/Talvesh6Std/Skins" and asserts that QDir().mkpath(skins) succeeds. The same three lines sit in the other fixtures too: the strace-based fault tests, the large-file CLI test, the UI tests and the builder tests. If the layout ever needs another folder or a different shape, every copy would have to change together. I'll put the construction in one test support helper in a new support/hostfolder.h header. It takes the base path and returns both the documents and skins paths. Most fixtures just copy those two fields into their members, and the large-file test binds them to local references.

The helper creates the folders, so SetUp no longer checks mkpath's result. Instead it asserts QFileInfo(skins).isDir(), which keeps the precondition explicit whatever the helper does inside. Files that use QFileInfo without already including it need that include. The picture and other setup lines stay as they are. Afterwards the existing tests should still pass unchanged, which confirms the helper gives the same layout as before.